Two test suites, PendingOp and Clock, each write out the same boilerplate to cancel a coroutine. They spawn it on the main loop, bind a cancellation signal, and in the completion handler rethrow the exception so they can record the error code it ends with. The copies are long, hard to read, and drift apart: the PendingOp copy needs its handler to take a string value. I want a cancellation test to read as three steps: start the waiter, cancel it, check how it ended.

Today the PendingOp test creates a boost::asio::cancellation_signal and passes op.wait() to co_spawn. The completion is wrapped with bind_cancellation_slot in a lambda that takes (std::exception_ptr, std::string), rethrows the exception, catches boost::system::system_error and stores the code in an optional. Cancelling means emitting a terminal cancellation. The Clock sleep test repeats this almost line for line; the only difference is a handler without the string, because sleep yields void. That signature difference is why the code cannot simply be copied between the two tests.

I'm moving this into a shared test helper, test::CancellableTask, in the test support directory next to MainLoopHarness. It takes the loop and a Task<void>, and offers cancel() and endedWith(). endedWith() is empty until the task finishes, which the Clock test relies on when it checks that the sleep has not ended before it is cancelled. To keep the helper to one signature, I'm not templating it on the result type. Instead I wrap op.wait() in a small discardResult coroutine that awaits the Task<std::string> and drops the value. I still need to confirm that an exception thrown out of the inner task propagates through the wrapper unchanged, so that operation_aborted reaches the helper.

Once the boost headers for co_spawn, the cancellation signal and slot binding, and system_error are no longer used, both test files can drop those includes. The Clock file can also drop <optional>. The assertions stay the same. Cancelling after settle() has to end the waiter with operation_aborted, op.cancelled() has to be true, and a later resolve("too late") has to return false.